Three networking sources each carry a private case-insensitive equality for protocol tokens: cookie attribute names, authentication header names and schemes, and the "localhost" host name. Two of them go through the C library's locale-dependent lowering, so results could shift with the process locale. Tokens should compare the same everywhere, folding only ASCII letters.

Today the cookie parser and the HTTP authentication code each define an `equalsIgnoringCase` built on `std::tolower`. The authentication one goes through `lowerChar`. Outside the "C" locale, `std::tolower` may fold bytes above 0x7F, so a non-ASCII byte could match where a protocol token should not. The reachability code has its own copy that already folds only 'A'–'Z'. I want one `constexpr` `asciiCaseInsensitiveEquals` in the string utilities header, next to `caseInsensitiveCompare`. I am not reusing that one because it does Unicode full folding, which would wrongly equate "ß" with "SS".

The helper checks sizes first, then lowers only A–Z byte by byte. The callers swap over, and the reachability source gains the include. The other two sources probably need it too; I still have to check. Tests should cover equal and differing lengths and the empty case. They should also cover non-letter pairs that differ only by 0x20 ("[" vs "{", "@" vs "`"), and UTF-8 "é"/"É" and "ß"/"SS" staying unequal, each checked in both argument orders.